Attaching to the database with a Cyrillic user name fails. The client library refuses it as a bad character, in any environment. User names, passwords and database paths are UTF-8 text in this program, and they should be accepted as written.

The attach block is built by AttachDpb. It starts with the version byte, then adds the user name and password when they are given, then lc_ctype set to kClientCharset. That last item only sets the connection's data character set. The client library reads the block's own strings (user, password, file name) in the process locale unless it is told they are UTF-8. The import tool probably never sets a locale, so the locale is "C" and any non-ASCII byte is rejected. The command-line entry now sets LC_CTYPE to a UTF-8 locale, falling back to C.UTF-8. Relying on that alone would still leave other callers exposed and tie correctness to the environment.

So I'll mark the block itself with isc_dpb_utf8_filename. It is an item without a value, so I need a small AddFlag helper that writes the item followed by a zero length byte, declared next to AddString and AddNumber. I'll put the flag first, before the user name, so it applies to every string item that follows. The header comment should also mention that the block's strings are UTF-8. A test should check the block bytes: the version byte, then the flag item with length zero, then the user, password and lc_ctype items. Ideally a second test attaches with a Cyrillic user name.